A 3-axis surface step (kind 0xE300) should be cut by its section traverse and its stream should load in its own companion, 0x8000. Today it still falls into the companion that wire, model and fillet steps share, 0x7100. The per-kind companion test has to expect the new companion and give the surface step enough traverse data to actually produce a cut.

In GeneratorKindTest, StreamLoadsInTheCompanion builds one step per KindCase and checks that the stream loads in the expected companion. For surface3 (0xE300) it expects 0x7100, the same value as wire4, wire2, model and fillet. The shared step leaves the traverse fields unset. It sets only escapeOn, escapeKind, value304 and the zone keys, and screws also get their two surfaces. Once a 3-axis surface is cut by its section traverse, that minimal step probably has nothing to traverse. So the test has to describe one, not just change the expected value.

I give only the 0xE300 case stepMode 2, areaCutValue 1.0 and a first repeat block of RepeatBlock{2, 0, 0, 10, 0.0, 1.0, 100.0}, and I change its expected companion to 0x8000. I keep this inside a kind check so the setup of every other kind and its expectation stay as they are. I don't read much into the individual RepeatBlock fields here. I just want a small, valid section traverse.

The roll-surface test elsewhere also moves to a 3 mm base pitch along the surface, with some moves split between stations. So I should also check whether other surface tests still assume 0x7100 for this kind, or a step without a traverse.